Today the desktop services handle file paths as code page 936 text and convert them at the edge. On Linux, paths are really the platform's own bytes, usually UTF-8. A path that does not survive that round trip cannot be read, written, or shown in the file manager. Paths should pass through unchanged, and only names the program builds from its own texts should be converted.

The file I'm changing is the test fake of the desktop interface. It records file-manager paths and stores in-memory files keyed by Text. The real interface is moving to a FilePath type, which is std::filesystem::path, for showInFileManager, readFile and writeFile. That means the fake's overrides must take FilePath or they stop overriding. Its `files` map becomes keyed by FilePath, and fileManagerPaths is split out of the Text vector into its own FilePath vector. openedAddresses and processes stay as Text, because addresses and command lines are still code page 936 texts.

I'm keeping the fake as a plain map rather than writing to disk, so tests stay hermetic. Map lookup compares whole paths, which is fine for the exact paths the tests build. Callers such as SiteSelection, Startup and Shell now pass a FilePath run directory, and the test fixtures need updating to match. A test should pin down that a written path reads back byte for byte and that the read-only flag still refuses writes.